The far-move check keeps the end point of every move, with its entry and text line, until the program ends, and only then looks for moves that stand far outside the rest. For a very long program that record grows with every move and costs a lot of memory, though only a few of the most extreme positions on each axis ever matter. The check should find exactly the same far moves, in program order, with the same extents and message text, while holding memory that stays small however long the program runs.

Today `ExtentChecks::Check` appends, for every moving item, a `Where` holding the entry and file line to `places_`, and the three end coordinates as floats to `axes_`. `Finish` copies each axis, uses `nth_element` to take the value `outer` places in from each end as the low and high extent, where `outer` is max(`kLeastOutermost`, n / `kOutermostShare`), widens `width` to the largest span, and sets `reach` to `kFarFactor` times it. It then walks every move and flags any coordinate below low minus reach or above high plus reach. So memory and the final walk both grow with the whole program.

Only the ends matter. `reach` is positive because `width` starts at 0.04 or 1.0, so a far value lies strictly beyond the extent at index `outer`. At most `outer` values on a side can be strictly beyond it, so every far value is among the `outer` outermost, and the extent is the next one inwards. Keeping the `outer + 1` outermost values per side per axis, each with its entry, is enough. I'll add a small class holding a bounded heap with the innermost kept value on top: a new value is rejected if the heap is full and the value is not strictly beyond the top, otherwise it is pushed and the innermost is popped when over size. `Sorted` runs `sort_heap` with the same comparator, which yields the lowest values first for the low side and the highest first for the high side, so index `outer` is the extent and indices below it are the candidates.

The bound must be fixed at construction, before the move count is known. I'll size it from a new `Context::entries`, set to the program's entry count, as max(`kLeastOutermost`, entries / `kOutermostShare`) + 1. Since moves never exceed entries, the `outer` computed in `Finish` from the real move count is at most the bound minus one. Each heap holds the smaller of the move count and the bound, and `kFewestMoves` probably guarantees there are more moves than `outer`, so indexing at `outer` stays inside. That is worth confirming against the constant's value. Ties at the threshold cannot change which values are far, since far means strictly beyond the extent.

Without a stored file line per move, I'll take it from `context_.file_line_of(entry)`. The session now works that out from the entries that followed a comma instead of a full list, and I still need to check it gives the same line the item carried. Far moves are gathered in a `std::map` from entry to an optional value per axis, so a move far on several axes gives one finding naming each, in ascending entry order. That matches the old program order as long as entries rise with moves. If two moving items ever share an entry, their far values would now merge into one finding, and I should look at whether that can happen. The extents string is built only when something is far.

Keeping floats, as before, keeps the compared values bit-for-bit the same, so `Len` prints the same text. The message text and the "far-move" code stay unchanged.

Tests should pin down that a single mistyped coordinate among many ordinary moves is reported with the same extents and text as before, and that a move far on two axes gives one finding listing both. Several far moves should come out in program order. The cases where n / 100 just crosses 1 and 2 matter, so that the extent index and the candidate count are right at those boundaries. The reported file line must match the move's line, including items split at a comma.